While the beat is stopped, the sample-watching thread looks at the files only at the idle interval. A bass, snare or effect file changed or picked in the meantime can therefore still play its old sound on the first step after Play. Play should make the first step sound what the files hold now. Shutting the engine down should also stop everything that reads the sequencer link at once, even when the sound server hangs.

Today run() calls lookNow() first and then waits in waitUntil until untilNextLook() has passed or pathChanged_ is set. When the link reports no beat, untilNextLook() returns kIdleLook. So between setEffectPath calls, a stopped sequencer means the thread sleeps the whole idle interval. A file saved over the bass sample just before Play is not offered until that sleep ends. Only setEffectPath can cut the wait, because the flag only means "path changed". I'll widen it into a general request flag, lookAsked_, and add lookSoon(), which sets the flag under worker_.mutex() and wakes the worker. Play can then call it from any thread, and setEffectPath can simply store the path and call it. I'll also turn run() around so it waits first and then looks. The owner already calls lookNow() before start(), so doing the first look again at once would be wasted. lookNow() still clears the flag under the lock.

To test this without timing flakes, the idle interval becomes a constructor parameter that defaults to kIdleLook. I'll also add an atomic looks() counter, bumped after each look with release order. The test sets a one-hour idle look, calls lookNow(), starts the thread and saves a new bass. It then calls lookSoon() and waits, with a deadline, for the counter to move. Finally it plays and checks that tick 1 renders the new bass. Separately, a public stop() lets the engine's destructor halt link readers before handing the rest of its teardown to a detached thread.